Drawing on several threads today still makes each draw call wait for its bands to finish. Devices should instead queue their drawing and finish it only when pixels or palettes are about to be read. The picture, target and Z, must stay byte-for-byte what one thread draws.

Today D3dRasterTriangle sets a triangle up and walks its edges from yBegin to yEnd right away, inside the draw call. The header declares no way for DirectDraw or the devices to say "finish what is pending". To defer the drawing, I need a declared hook that DirectDraw can call before any surface pixel access or palette access. Devices also call it at their own points: Release, BeginScene, EndScene, and before the ramp table is replaced. I also need a way to stop the helper threads when the last device goes, and a count of live helpers so tests can check none leak. I could have made devices flush after each call, but that keeps the synchronisation the queue is meant to remove.

Splitting setup from the walk lets a recorded triangle be walked by row bands. Because the edges are exact integers, starting the walk at any row gives the same columns, so the bands join without seams. Tests should read pixels and Z through the finish call. They should compare one thread against several, check a device created after the threads stop starts them again, and confirm the thread count drops to zero.